DataFolder, the disk-layer class, declares two KeepHistory member functions. Its own header says they are defined in the history library (history_store.h) so that the disk layer knows nothing of the history. The declaration still lives on DataFolder, though, so the disk layer's interface names a feature that belongs to another library. Turning history keeping on should be an operation of the history library, taking the folder it applies to, and the disk-layer class should no longer mention it. The default system clock, the injected test clocks and the "only while holding the folder lock" rule must all keep working.

Today DataFolder declares KeepHistory(clock) and KeepHistory() next to KeepChangesWith and keepsHistory. The comment on them admits they are defined in history_store.h's library, so the only thing still tying the disk layer to the history is the declaration. I want DataFolder to expose only the generic hook, KeepChangesWith with its ChangeKeeper, and have the history library build on that.

I could leave the members and only move their comment, but then every caller still reads as if the folder owned history keeping. So I turn them into two free functions in the hanaki history store header, both taking DataFolder&: one with a std::function<std::int64_t()> clock, one without. That header needs <functional>. The comment moves with them and keeps the "call it only while holding the folder lock" rule and the meaning of the default clock. I drop both members from DataFolder. keepsHistory stays, since it only checks whether a keeper is set.

Every caller has to change, and several files that called the member now include data/history/history_store.h. That covers the conversion code in CarryOutConversion, the benchmarks, and many tests: fault and kill tests, the fixed-items, statement-import, history-screen and entry-window tests, plus test fixtures such as Household and YearOfUse. Callers include lambdas that capture `this` or locals and the read-only DataFolder in the history test, and these should keep compiling unchanged apart from the call form. No new behaviour needs a test. The existing history tests, with their injected clocks, already check that versions, undo and the fault and kill cases behave as before. Any remaining caller of the old members should fail to compile, so the build itself shows that every site was moved.